The layout of the 4-byte compression word is defined twice. The compressor header has its own word size, method number, shift and builder, and the varlena header has the same values. Callers also build the word by hand. The format should have one definition so the writer and reader cannot drift apart.

Right now the compress header declares kWordSize, kMethodLz4 and kMethodShift, plus a constexpr compression_word that ORs the LZ4 method into bit 30. kMaxInput is a raw 1 << 30. The varlena header repeats kCompressionWordSize, kRawSizeMask, kMethodPglz and kMethodLz4. raw_size decodes the word with its own word >> 30 and mask, and the fuzzer builds a word by hand with (kMethodLz4 << 30). I'll move all of it into one shared header under namespace varlena that holds the constants, an encoder taking size and method, and decoders for method and raw size. Both this header and the varlena header will include it.

kMaxInput becomes kRawSizeMask + 1. The existing static_assert that it equals 1073741824 stays, so a wrong mask fails the build. The compressor should write the word through the shared put_u32 in the endian header instead of building a byte array. Tests should check that an encoded word round-trips through the method and raw-size decoders, and that the LZ4 payload bytes come out unchanged.